Yes/no columns read text loosely today, and not the same way on every path. Through the prepared insert an unknown word such as "maybe" is quietly stored as No. Through the literal statements an upsert writes, only integers are accepted, so "yes" or "on" fails. Both paths should read the same words: true/false, yes/no, on/off, y/n, 1/0 and -1, ignoring case and surrounding blanks. Any other value should be refused with a row error, not stored as No. The JSON import tests should pin this down, and also cover memo columns.

Right now ToBit lowercases and trims a string and matches only true/yes/on and false/no/off. Anything else falls through to the integer handling, and the existing writer test expects "maybe" to be stored as False. TSqlCreator::FillValue parses the text with ParseNumber and toInt, so words fail there while "-1" works. The root problem is two rules where there should be one. I am putting the rule in a single helper, TryAccessYesNoText, next to the other value checks. It holds a small word table compared case-insensitively after trimming. ToBit calls it and refuses with TypeMismatch on a miss, and FillValue goes through a static YesNoOf that throws "'x' is not a valid yes/no value". Having only one of the paths refuse would leave the upsert and the insert disagreeing. The writer test's "yes/no word" row changes from False to refused.

In the JSON fault table, the yes/no row mixes several inputs. There is JSON true/false, word strings, " N " with blanks, the numbers -1 and 0, a fractional 2.5 and null. I expect -1 to read as True, 0 as False and null as empty. Rows 7 (2.5) and 8 ("maybe") should be refused with the "Set Value Error, at  Row n, Col: 1 [b], Value: …" messages. That gives two errors. The numeric path in ToBit rejecting 2.5 still needs a look to confirm.

While I am in this table, memo columns have no coverage. I am adding a 100000-character value, an empty string, null, and a string with \u escapes. The escaped string includes a surrogate pair that should come back as one emoji, plus an escaped quote and a newline. Each should be stored exactly as it arrived.